Filling the running-task list with a large batch of tasks gets very slow: each new row costs more than the last. Loading and refreshing a long list should take time roughly in step with its size, so the window stays responsive with many tasks.

Right now every row lookup probably walks m_rows, so handling a batch costs a scan per task. After each insert, DoInsertRow calls RefreshTable and builds a full vector of visible ids only to test whether it is empty. RemoveRow and RefreshTopBar do similar full work. Together, n rows cost O(n²). I'll keep m_rows as the owned, ordered store and add m_rowById beside it. FindRow should then use the map, though I still need to check that it does. The map must stay in step wherever m_rows changes: insert, RemoveRow, ClearRows and the destructor. A duplicate id would silently replace the earlier entry.

HasVisibleRow answers yes or no and stops at the first visible row, so it is cheaper than GetVisibleRowCount or collecting ids. Tests should cover a large batch added at the end, removal followed by lookup, and ClearRows. They should also check that HasVisibleRow matches GetVisibleRowCount() > 0 when a filter is active.